The gain and distortion effect tests do not match the project's formatting style. Several trailing comments on the gain assertions sit one column off from where the formatter aligns them, and one distortion assertion runs past the line-length limit. A formatting check over the test sources would therefore flag this file. I want the file to conform to the formatter's output, with every test value and behaviour left exactly as it is, so future edits produce clean, meaningful changes.

In the gain tests, the trailing comments after the EXPECT_EQ lines, such as "1000 * 127/128 = 992.19" and "2502.5 truncated", start one column further right than the comment after the applyGain call above them. The formatter aligns consecutive trailing comments to a shared column, so each of these needs to move left by one space. In the distortion test AtLargeP1IsAlmostTheWeightedSignal, the EXPECT_NEAR on the right channel is too long. Its tolerance argument of 1.0 should go on a continuation line aligned under the first argument, just after the opening parenthesis. Neighbouring test files get the same kind of touch-up to comment alignment, so this file is part of one pass that brings the test sources in line with the style.

I could hand-edit only the line that is too long. That would still leave the misaligned comments for the next person's formatter run to pick up, which mixes noise into an unrelated change. It is better to make the whole file match the formatter now. Nothing semantic changes: the expected values, the params arguments, and the cosine expression with its 1.0 tolerance all stay the same. No new test is needed. What matters is that the existing assertions still compile and pass, and that the formatter leaves the file untouched afterwards.